Adding a line to the end of a large note makes every save rewrite the whole note, so capturing short lines one after another costs the full note's size each time. When a save only adds bytes at the end of what is on disk, it should write and sync just those bytes. A failed write must still leave the old note intact, and the same file must remain in place.

Today every store goes through AtomicFile::write, which writes the whole content. For a note with a second name it even rewrites in place. So a line captured into a 100,000-byte note costs 100,000 bytes plus a sync. I want a sibling call that takes the path, the size the caller believes is on disk, and the tail. It opens the resolved target with O_APPEND, O_NONBLOCK and O_NOFOLLOW. O_NONBLOCK matters because a FIFO swapped in must not hang the writer. It then checks with fstat that this is a regular file of exactly the expected size. Any mismatch returns No, and the caller falls back to the whole write. If the write or the fsync fails, I truncate back to expectedSize, but only when the size lies between expectedSize and expectedSize plus the tail. That way a concurrent writer's bytes past ours are not cut. The call then reports Failed with the error described.

On the writer side, appendInPlace is used only when the note exists, the current version is non-empty, the new bytes start with it, and the tail is at most 64 KiB. I also factor the version bookkeeping out into wrote, so both paths share it. The compaction wait probably has to grow from 2 to 30 seconds, so that a run of captured lines is not held up by packing. The existing disk-refuses test gains a data row that appends at offset 100,000 with no link, under a size limit of 100,003. It should pin down that the file keeps its old bytes, that one failure is reported, and that no watcher notices anything. It should also check that a later flush writes the new bytes into the same inode.